One struct, TGameGlobals, holds everything the game, the menus and the input share. That includes game progress, the menu cursor and text-field editing, and the mouse steering steps. So every piece of code can reach every field, and it is hard to tell who owns which state. The wanted outcome is to split that state by concern: play state, menu and dialog cursor, and mouse input. Each front-end or session routine should then touch only the part it really uses.

Right now the front end's DrawMenuScreen reads MenuItem, MenuScreen, NameEditing and BlinkCounter through ctx_.Globals. It also bumps BlinkCounter there while the country field is being edited. The session code uses that same struct for Level, Score, GameState and the hero sprites. So menu drawing and the play field are bound to one bag of globals. I am splitting it into three: the game's own state goes to ctx_.Play; the screen, item, saved-screen fields, blink counter and editing flag go to a menu cursor; and the mouse steps and buttons go to their own pointer-input struct.

The front end reaches the cursor through a cursor_ member instead of through ctx_, so this file only switches those reads and the blink increment. Country, Config and HotKeyName are left as they are. The session's name-entry dialog, submit question and exit question share the same cursor, so they change the same way. SavedState stays with the play state because it is a game state.

Tests should pin down that the country bar still blinks: bar is drawn when BlinkCounter % 32 >= 16 while editing. The name-entry cursor is drawn when the count is below 16, so the two dialogs keep their opposite phases. The item-6 hotkey branch should also stay unchanged. Whether cursor_ in the front end and cursor_ in the session really refer to one shared object still needs a look.